The number-to-text helpers that command-line reports rely on, the printf-style formatter and the shortest round-tripping decimal, are reachable only through the command-line header. Core and bench code that needs the same figures cannot use them without pulling in command-line plumbing. They should be shareable, and existing verbs should keep working unchanged.

Today this header defines `printed` as a template. It formats into a 512-byte buffer with snprintf and cuts anything longer. It also declares `shortestDecimal`, which is implemented beside `out` and uses to_chars, appending ".0" to finite values that have no point or exponent. Other work, probably the shadow bench and the shadow self-test being reorganised, needs the same formatting. Depending on a header that also carries run-loop waiting, JSON printing and desktop setup is the wrong direction for that.

I'll move both helpers into core's NumberText, next to `fixed`, and add `<cmath>` there for `isfinite`. Here I'll leave using-declarations so existing command-line callers compile unchanged. The alternative of duplicating the code would let the copies drift. Behaviour must stay identical: non-finite values get no ".0", and a failed to_chars gives an empty string. A test should pin down 5.0, 2.5, 0.1, an exponent form and infinity.